Colour rows in the property editor currently produce no component, so a patch's or state's colour cannot be seen or changed there. The editor should show colour rows that display the object's current colour, carry the property's tooltip, and store edits back to the object.

Right now EditorRows::create builds EPC_Text and EPC_Choice components, but for VlPropertyRow::Kind::color it breaks out of the switch and returns null. A comment there says the colour row component is still to come, and the header comment also documents null for colour rows. Whoever lays out the panel gets nothing for those rows, so colours never show. Now that EPC_Color exists, I add it as the colour case, mirroring EPC_Choice: it takes the selection, the row's label and the property id.

I also update the header comment so it lists EPC_Color and drops the note about null. A test should create a colour row for PropertyId::patchColor and cast it to CColorPropertyComponent. It should check that the row shows the patch's colour and the property's tooltip, and that setting a colour stores it on the object and tells the selection about patchColor. The edge case is stateColor with no state selected: the row should show 0, store nothing and notify nobody.